Clicking a label, such as a loop marker on the song ruler, currently moves keyboard focus to the container underneath it. Afterwards the track view no longer responds to its keyboard shortcuts, for example Ctrl+T. A plain click on a label should leave the keyboard focus where it was.

Labels are QLabels drawn on their container, and today a press on one takes focus away from the widget that had it. On a press, Qt hands focus to the first widget from the pressed one upward that accepts click focus. Under a label that is the container, and this happens before the label sees the press. So anything done in the label's own mouse handler runs too late. What I can use is that Qt stops this walk early at a widget whose focus proxy already holds the focus. My plan is to install one application-wide event filter. It catches spontaneous presses and double-clicks on their way into the window, finds the label under the point with childAt, and temporarily sets the currently focused widget as that label's focus proxy. The proxy is cleared again once the press reaches the label, and also at the next window press as a fallback. Only labels marked with a property are affected, and a disabled label is skipped so its container still takes focus as before.

The test has to deliver the click through the window handle, the way system clicks arrive, because the filter passes over a click sent straight to the widget. It should also first assert that childAt really hits the marker. Then it checks that Picture4[0] still has focus and that Ctrl+T still shows Picture2[1].